When a setup run dies partway (a crash, a power loss), the half-applied changes stay on the machine, and the next install or uninstall carries on as if nothing happened. When a file the installer must replace is held open by a running program, the install simply fails. A cancelled or failed install also tells the user nothing about what state the computer is left in. I want these fixed. An interrupted run should be undone before anything else happens, and the user should be told. Programs holding files should be offered to be closed. Users should be able to pass /CLOSEAPPLICATIONS on the command line. The exit code and final message should describe the real outcome: cancelled, files in use, restart required, or changes that could not be undone.

Today Load picks either LoadRecord or LoadPackage in a single expression, and nothing checks whether an earlier run of the same product stopped without finishing. The engine is getting a journal that records each change before it is made and can roll changes back. The controller has to consult that journal at the right moment, which is before the install looks at the existing installation and before the uninstaller reads its registry record. The record may still be in a half-written state that only the rollback puts right.

I'll put this in a helper, RecoverInterrupted, that takes the record key name and calls TInstallJournal::Recover on JournalKeyFor of that name. If there was nothing to recover it returns an ok result. If a rollback happened, it writes a line to the log and one line per entry in notRestored. If the rollback is complete, it sets recoveryNotice_ so the form can show an informational message and then continue. If some changes could not be undone, it refuses with kExitFailed and lists those files. Carrying on over files we could not restore would put a new install on top of an unknown state. The product name comes from trailer.appname when that is set, and otherwise from the key name. During uninstall the trailer may not hold the name yet, so that fallback is needed.

Where to call it differs by mode. For uninstall I call it only when options_.key is non-empty and contains no backslash, since a key with a path in it is not a plain record name and I would rather not build a journal key from it. For install I call it at the end of LoadPackage, after the Start Menu group has passed its checks and before FindInstalled, and only when trailer.mainexe is not empty, because RecordKeyName(trailer) probably needs it. One alternative is to recover in the form. That would split the start-up logic, and the refusal path already flows through TStartResult, so the controller is the better place.

The other pieces are small. ParseCommandLine gets /CLOSEAPPLICATIONS, with the same rule as /ALLOWDOWNGRADE: install only, and only before "/D=". HoldersOf asks the engine for its ExistingTargets and queries FileHolders only when that list is non-empty. FileHolders creates the Restart Manager on first use, so a test can plug in its own through SetFileHolders.

The exit code moves out of the form into InstallExitCode. The order of checks matters: cancelled, then files in use, then failed (through ExitCodeOf), then restart required when PendingAtRestart is non-empty, and otherwise ok. Cancel has to come first because the engine now rolls back a cancelled run, and that run could also look failed. FailureText builds its message from the same distinctions. It says "Your computer was not changed." only when NotRestored is empty, and otherwise lists the files that could not be undone and says the next run will undo them.

Tests should cover the following. An interrupted journal is rolled back before FindInstalled or LoadRecord sees anything. A partial rollback refuses and names each file. A complete rollback sets the notice but lets loading continue. An uninstall key containing a backslash skips recovery. /CLOSEAPPLICATIONS is ignored after /D= and when uninstalling. For each combination of engine state, check the exit code and the opening line of FailureText, including a cancel that also reports failure.